The bundled telescope scenario and script files are named inconsistently. The deployment pair uses a hyphenated scenario name and a generic "deploy.qs" script, and the slew script carries a ".txt" extension. Users want each scenario paired with an obviously matching, uniformly named ".qs" script, so the files are easy to find.

The deployment test currently loads Scenarios/Telescope-Deploy.scn and then feeds Scenarios/deploy.qs to a ScriptRunner. Neither name follows the CamelCase, no-separator style of TelescopeRelays.scn, and "deploy.qs" says nothing about which scenario it belongs to. The scenario files are being renamed to TelescopeDeploy.scn and TelescopeDeploy.qs, and the slew script becomes TelescopeSlew.qs. Since this test reads the files by path from QUELT_ROOT, it has to follow the new names or it fails. A missing scenario probably fails inside loadScenario, and a missing script trips ASSERT_TRUE(script).

I update only the two path strings here. The attitude test's slew path changes the same way. The test logic, the HUD colour constants and the expected readiness stay as they are. The files themselves need renaming in the Scenarios directory. Any documentation, packaging list or other scenario that names the old files probably also needs a look. With the same scripts behind the new paths, the existing assertions should still pass.